The eight-ray cell test, which intersects eight rays with their cells' triangle blocks in one pass, exists only for processors with AVX2. On the baseline SSE2 tier, `cell_lanes_test()` returns nothing, so that tier cannot use the eight-lane packet path and falls back to slower handling. The test that checks this kernel against the one-ray-at-a-time test is skipped on machines without AVX2. The baseline tier needs its own eight-ray cell test that gives bit-for-bit the same hits as the one-ray test. The test should also cover each tier that has such a kernel.

Right now `cell_lanes_test()` hands back `cell_test_lanes8` only when `cpu::use_avx2()` holds, and otherwise returns nullptr. The lane types now include `F4x2` and `M4x2`, which hold eight floats as two SSE2 halves with the same operators, `select`, `and_not`, `bits` and `load`/`store` as the one-register forms. Because of that, the generic `lanes::plain::triangle_test` template can run over them unchanged. So I can write an SSE2 eight-ray cell test by instantiating the same triangle test on `F4x2`, without hand-writing a second intersection.

The part that is specific to this kernel is where each slot's triangle fields come from. Each lane has its own block list starting at `first[l]`, and a block is 80 floats. I read field f of slot j at offset f*8+j. When every active lane points to the same first block, a single broadcast is enough. Otherwise I gather lane by lane with `_mm_setr_ps` for each half. I'll wrap this in a small functor, `PairSlotFields`, that `triangle_test` calls per field. Inactive lanes get offset 0, so they read block 0, which is always valid memory. Their results are masked off by `lanes` and never taken. I check "all the same" only over the set bits of `lanes`, starting at the lowest one. An empty `lanes` returns early, so `__builtin_ctz` is never given zero.

The acceptance rule has to match the one-ray rule exactly. A lane takes a hit where it isn't a miss, t <= the lane's exit, and t < the lane's best distance so far. Slots are visited in list order, so strict less-than means that with equal distances the earlier slot wins. I keep the running best in `hd`, seeded from `hits[l].distance`. I update it with `select` so that later slots compare against the new best. I store t, u and v only when some lane takes a hit, then write each taken lane's `Hit` with `blocks[first[l]].index[j]`. A slot where no lane hits is skipped through the return value of `triangle_test`.

For dispatch, the AVX2 branch stays first. After it, under BW_SSE2, I return the pairs kernel when `cpu::active_tier() >= cpu::Tier::kBaseline`. Checking the active tier, and not just whether the processor has SSE2, lets a pinned plain tier still get nullptr, and lets the test pin kBaseline to get the pairs kernel even on an AVX2 machine. The callers that use a non-null result for the eight-lane packet path probably need a look to confirm they handle a baseline kernel well.

The existing agreement test should become a suite parameterized over kBaseline and kAvx2. It skips tiers above `cpu::best_tier()`, fetches the kernel under a `cpu::ScopedTier` pin, and asserts that the kernel is non-null. Its existing cases then apply to both kernels. Those cases are shared and per-lane blocks, limits exactly at hit distances, earlier hits, repeated triangles where the earlier slot must keep the hit, and idle lanes. The check is bit-for-bit agreement with the one-ray test.